Importing a CSV from another password manager puts no cap on how large a single value can be. A huge password or note gets imported, and the account file it produces may be one the next start cannot read. Any value over 64 KiB, in any column, should refuse the file with a message that names the row's line, and the user's accounts should stay unchanged.

Right now ReadForeignExport takes whatever a cell holds, however long. The risk is an account file that ends up bigger than the size the load later accepts, which the user only discovers on the next start. I want a per-value bound that the import checks while it reads. A value of exactly 65,536 bytes must still be taken whole. One byte more refuses the entire file, not just the row, because a silently truncated password is worse than a refusal. The message needs the value's 1-based line in the file, the column role ("password"), and byte counts written with thousands separators, and it should tell the user to shorten the value or leave the row out.

The test should pin the exact bound with a static_assert on kMaxImportedValueBytes, so any later change to it is deliberate. It also needs both sides of the edge: 65,536 bytes in a quoted password and in an unquoted note is accepted, and 65,537 is refused. To check that the line count comes from the file and not the record index, I'll put a quoted multi-line note in an earlier row. That puts the oversized row on line 4 even though it is the second record. On refusal the result must hold no accounts.